The downloader looks up the store size of each file it is asked to sync one name at a time. While another connection is writing, each lookup is its own read, which is slow. The store should answer for many names from one consistent read. That answer must also stay correct when entry files are lost or cut.

Today the only size lookups are GetEntrySize and GetEntrySizeByName, so the engine pays one read of the store per sync command. I am putting a batch lookup, GetEntrySizes, into vtable slot 20, which is Reserved20 now. Reusing a reserved slot keeps every other index where it is. sizes[i] is -1 for an absent or invalid name. A closed store or a null array with a nonzero count fails with every size set to -1. Invalid names become null before they reach the reader, and case-folded names resolve the way single lookups do. The slot-probe test and the layout comment have to move with it.

In this test file the point is the damage case. An entry whose file is lost or cut already fails OpenEntry with kZavErrNotFound. The batch call should still succeed and report -1 for both "lost" and "cut", not fail as a whole or return a stale size. The test should pin that down before the store is closed and reloaded.